When the console player is asked to play on a specific output device, it has to find which device combo entry stands for that endpoint. Today it does this by temporarily changing the combo's selection for each entry and asking the controller what that selection means, then putting the selection back. The controller should answer the question directly from its own list of devices, so the combo is never changed just to look something up.

At the moment the console side has a helper, FindDeviceEntry. It walks the combo entries from 1 upward and sets Combo.iSelection to each one. For each entry it calls ChosenDevice on the controller and compares the result: by identifier, or by iIndex when the endpoint has no identifier. Afterwards it restores the saved selection. The reason is that only the selection tells which endpoint an entry stands for. That is roundabout, and it reaches into the dialog's state. PlaybackController already holds Listed, the list it filled the combo from, with entry 0 being the default device. So I'll give it a const ComboEntryOf that scans Listed with the same matching rule and returns i + 1, or -1 when the endpoint isn't listed.

The console's Run then calls Entry.GetController().ComboEntryOf(...) and drops the helper. Its existing check for iEntry < 0 stays as it is. The header needs a declaration with a comment. A test should pin down three things: a listed device with an identifier maps to its position plus one; an endpoint without an identifier matches only on iIndex; and an unlisted device gives -1.